When a box that refuses to be cut, such as a list item, is taller than an empty frame, it is forced in whole and whatever overflows the bottom is lost. Such a box should instead be cut in that case, so that no content disappears.

Today the Flowable interface has only split, and a box answers nullopt from it when it wants to move whole. ListItemFlowable always does this. ContainerFlowable, on finding a child taller than the remaining room, asks that child's split, and if the answer is nothing it breaks without a cut. So a list item at the top of an empty frame gets placed whole and loses whatever lies below the frame's edge. I don't want to make split itself more willing, because in a non-empty frame moving the item whole to the next frame is still right. I'd rather add a separate virtual, forced_split, that returns nullopt by default so every existing box keeps being forced as it is.

ContainerFlowable then calls forced_split only when the plain split fails and the failing child is the first one (whole == 0), since then the head would be empty. Any later child still waits for the next frame. ContainerFlowable should also answer forced_split itself by passing the forced flag down, so nested containers work. The wrappers, MetaFlowable and RelativePositionedFlowable, need to forward forced_split to their inner box and rewrap the halves the same way split does. ListItemFlowable cuts through its body, trying split first and then forced_split, and keeps the marker on the first piece. Later pieces neither draw the marker nor count it in their height, but still use its width as indent so the pieces line up. The caller that notices an oversized box in an empty frame probably needs to try forced_split before forcing the box in; that needs a look. Tests should pin down three things: a long list item in a fresh frame spills onto the next page with no marker there, the same item after other content moves whole, and a wrapped or nested item also gets cut.